The extension button and panel titles are too long. On CPCI builds the button reads "DB9输出数据", and on SCENE builds it reads "转发场景管理". They should be shortened to "DB9数据" and "场景管理". The button text and the matching panel window titles need to stay consistent with each other. The variant-driven tests that check these labels should expect the new wording.

Today `MainWindow::applyVariant` picks the extension button label by variant. For CPCI it sets `pbn_extend` to "DB9输出数据" and creates a `CPCIDB9` panel. For SCENE it sets "转发场景管理" and creates a `SceneManagerForm`. The `CPCIDB9` panel and `SceneManagerForm` carry window titles with the same long wording, and their unit tests compare against it. This data-driven test lists the expected button text for each variant, so the CPCI rows and the SCENE row hard-code the old strings. Those are the plain CPCI row, the receiver "false" row and the receiver "FALSE" row. I shorten both labels to "DB9数据" and "场景管理" everywhere they appear.

The button text comes from `tr(...)` in `applyVariant`. The panel titles probably come from the panels' own .ui forms, which I still need to check and update so the panel titles match. Any translation files keyed on the old source strings probably need updating as well. The 518 variant's "扩展协议" stays as it is. In this test only the expected-text column changes; the panel class names and the hidden-button lists stay the same. Every CPCI case, whatever the receiver flag is, should now expect "DB9数据", and the SCENE case should expect "场景管理". The panel tests should pin the matching window titles.